The `--json` output of the CLI is hard for scripts to rely on. Lines carry no version marker, so consumers cannot tell when the format changes. A dry run of a setting command gives the setting only as a prose "meaning" string. Per-target result lines name the target but not the device file a COM or LPT port actually opens, nor the port kind or queue. The `ports` listing pads lines with an empty "override" even when nothing is overridden. I want versioned, structured JSON lines: a schema number on every line, the decoded setting as fields, and the device each serial or parallel target opens.

Today each JSON line is built from a bare `JsonObject()`, so nothing says which format version a consumer is reading. The dry run writes action, dry_run, frame, meaning and the target labels. A script that wants to know whether the cutter is on has to parse English out of "meaning". `collectTargets` gathers targets carrying only `port` and `label`, so whatever prints a target's result line has no way to say that COM3 opens /dev/ttyS2. In `ports`, every mapped port writes `override` even when the variable is empty, and every unmapped device writes `"override":""` too.

For the version marker I want one shared constructor for JSON lines that starts each object with `"schema":2`. Dry run, printers, ports and decode all switch to it, so the number lives in one place rather than being repeated at each call site. The dry run gets a structured `setting` object, added only when the frame actually is a store-setting frame. If the helper returns an empty string, the field is simply absent, so enable and selftest frames are unaffected. The tests pin the field order: setting comes after meaning and before targets.

For the device I add a `device` field to `Target` and fill it after the targets are collected, only when `--json` is on. That keeps text output from probing the system at all. To resolve the device I reuse the same mapping the `ports` command uses: `portEnvironment`, `presentDevicesWith`, then `mapPort`. That way an environment override is honoured identically in both places. I don't want a naive COMn-to-ttyS(n-1) guess, which would disagree with `ports` whenever a user has overridden a port. Reading the environment and the present devices can touch the filesystem, so I do it lazily and once. Targets whose `usualDevices` list is empty (ethernet, driver queues) are skipped. If no target is serial or parallel, nothing is read at all.

In `ports`, the override moves to `addText`, which probably treats an empty value differently from a plain string; that needs a look at the helper. The unmapped-device lines drop the override field entirely, since no port means no variable. Beyond this file, the code that writes per-target result lines has to emit `port`, and `device` or `queue` after `target`. `Target` needs the new member. Decode output also has to go through the shared line constructor.

Tests should fix the exact dry-run line for `store --cutter no`, including schema and the full setting object. They should check that decode lines each begin with the schema field. `enable --port COM3 --json` should report `"device":"/dev/ttyS2"` right after the port. A DRIVER target should report `"port":"DRIVER","queue":"Kitchen"` ahead of the action.